The printer driver settings page gives no way to describe what the receipt printer can actually do, such as raster logos, graphics memory, codepages, resolution and character width. It also gives no sign of how many columns each of the four fonts fits across the till's printable width. Without that, the font escape codes get configured blind, and a wrong setting only shows up on a printed receipt.

Today the printer page lays out four font rows in a grid. Each row has a name, a normal ESC code (edtNormal1–4) and a large code (edtGross1–4), and nothing in the grid reflects the paper. I want a fifth grid column captioned "Spalten" with one right-aligned label per font (lblSpalten1–4). A single showColumns recomputes all four labels whenever any normal code changes. That is simpler than per-row slots, and the caption is kept as m_columnsCaption so showColumns can reach it. The count probably comes from the page setup and the printer capabilities headers. Empty or unparsable codes should leave the label blank rather than show zero.

Below the function list I add a capabilities group box, built in its own buildCapabilities so buildPrinterPage doesn't grow further. It holds switches for Raster and GraphicsMemory plus fields for codepages, resolution and character width. Those new fields need entries in FieldLengths (40, 5 and 2), and their storage binding still needs a look. A test should pin down that editing a normal code updates its column label, and that the new edits respect their lengths.